The cross table tab (teachers against groups, with subjects in the cells) cannot be printed the way it appears on screen. The print menu already has a preference summary that is fed from the data-entry frame, but no cross-table report gets its content from the open tab. A user who prints the cross table should get a report titled "Cuadro de asignaturas por profesor y grupo", with the same rows, columns and cell assignments that the tab shows. When no data frame is open, printing should quietly have nothing to print.

Right now the printing context receives a PreferenceSummary callback that reads PrefSummaryReportCells from form.DataFrameWidget(), and that helper lives in its own pref_summary_report_input header. The cross table report, TFormListasc, takes a CrossTableInput. Nothing builds that input from the live TCrossTablePage, so the report cannot show what the user is looking at. I want a second frame-reading function, CrossTableReportInput(frame). It returns an optional CrossTableInput: empty for a null frame, otherwise filled with the row kind ('P' for teachers), the column kind ('G' for groups) and cell assignments taken from the page.

Adding one more header per report would scatter these helpers. So I am folding them into a shared list_report_inputs header and changing the includes in ProgramServices and in the preference summary test to use it. In AttachPrinting I am wiring context.CrossTable next to context.PreferenceSummary, using the same lambda shape. TimetablePrintCommands probably needs a matching CrossTable member and has to call it. That still needs a look.

The test should open the tab and check the kinds. It should check that CellAssignment(1, 1) equals page.PGACellAssignment(1, 1). It should then run TFormListasc through RunReport with a FixedTextMeasure and confirm that the first page holds the title, "1A", "ANA", "LUIS", "MAT" and "LEN" as text items. RowCount should equal page.Table().Rows(), and a null frame should give nullopt.